A configuration saved from the live state does not always bring each board back to what it held when it is loaded again. Which paths get read back for a board should come from everything the configuration carries for it. Those are the paths a load gives the board, the paths under its own groups, and its common paths. Two forms of the same parameter should be read only once. Save, and a board's last configuration, should reproduce the board faithfully.

Today `BoardReadBack::pathsToRead` takes the board's own paths and a separate list of common path/value pairs. It picks own paths first, then common ones. It skips a path when the lowercased path, or a form listed by `ParameterForms::replacedBy`, is already chosen. The caller in the board-values code works out the common paths under its own rules and passes them in, so the helper is tied to that split. I want the read-back to cover whatever a load would give the board, as well as its own and common paths. So the helper should take one ordered list of carried paths. It keeps the first path of each parameter, deduplicating on `ParameterForms::parameterKey` rather than on the lowercased text and replaced-by forms.

The test's `entriesOf` helper, which wrapped common paths as value pairs, goes away. The data-driven case now passes `own + common`. The test still needs to pin down that order is kept, that own paths win over common ones, and that the forms of a parameter collapse to the first met.